The chat room's tool bar buttons (Invite, avatars, display pictures, and so on) are announced to screen readers by a longer descriptive phrase rather than by the caption a sighted user sees, and they show no tool tip. Assistive technology should name each button by its visible caption, and the description should appear as a tool tip. The room extras also insert their controls into the window's tool row by counting layout positions, which is fragile. Showing or hiding the auto-translate box should also go through the room window.

Right now MakeToolButton takes a string that it puts into setAccessibleName. The visible text comes from the caption, and no tool tip is set. So a screen reader speaks something different from what is on the button, and a mouse user gets no hint of what the button does. I want the caption to be the accessible name and the extra text to be the tool tip. I'll rename the parameter to description so it matches that job. The look buttons in another file are getting the same treatment, which keeps the two consistent.

BuildControls currently reaches into window_.ToolRow() and calls insertWidget at max(0, count - 2). That only works because of the assumption that the stretch and "Leave Chat" are the last two items. It breaks silently if anyone reorders the row. I'd rather ask the window to place the tool through an AddTool entry point, so the window owns its layout. For the same reason, SetAutoTranslatorShown should call window_.SetToolShown(cbAutoTranslate, shown) instead of setVisible. That lets the window react to tools appearing and disappearing, probably to keep spacing or overflow right. The moderation code does the same for btnRoomMod when its window is a TfrmChat. AddTool and SetToolShown need to exist on the room window with those semantics; I still need to look at how they order tools relative to "Leave Chat".

The conversation windows' cbAutoTranslate still uses plain setVisible. That is their own bar, so it stays. A test should check that each room tool button's accessibleName equals its text and that its toolTip holds the description. It should also check that the five extras land in order before "Leave Chat", and that toggling auto-translate hides and shows the combo.